The waiting assertions in our Qt UI tests don't report through gtest. When a wait times out, the Qt macro records a failure gtest never sees and returns from the test body early, so a broken test can look green. One test already works around this by hand. Every timed wait in the wizard, input-page and processing-page tests should fail visibly in gtest, with the expected and actual values.

Separately, if a caller switches the wizard to another page before the event loop first runs, the frame still activates a page once the loop starts. The processing page's batch then starts a second time. It should start once.

Today the UI tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros are built for QTest. On timeout they call into QTest's failure machinery and return from the enclosing function. Inside a gtest TEST_F body that means the rest of the test is skipped and gtest is never told, which is exactly what the comment in InputsTheListCouldNotTakeAreNamedAndCountAsFailed warns about. That test sidesteps it with EXPECT_TRUE around QTest::qWaitFor. The workaround loses the values being compared and is written differently from every other wait.

I want one shared waiting helper in a small header, ui_wait.h, that the wizard-app, wizard-frame, input-page and processing-page test files all include. UI_WAIT_EQ takes the expression, the expected value and a timeout in milliseconds. It keeps re-evaluating the expression while letting events run, and then reports the comparison through gtest so a mismatch prints both sides. Making it a macro keeps the expression re-evaluated each time round and the failure pinned to the caller's line.

The one QTRY_VERIFY, which waits for the title to start with "Batch", becomes a comparison of that boolean against true; a separate verify form isn't worth it for a single use. The hand-rolled qWaitFor in the directory-added case goes away in favour of the same helper comparing the window title. Timeouts and expected values stay as they are in each test.

Once waits can actually fail, I expect the frame's start-up activation to cause trouble. In addPage, the first page added schedules a zero-delay QTimer that activates currentPage() when the event loop runs. The processing-page tests call setCurrentPage(PAGE_PROCESSING) right after building the frame, before any event has been processed. If setCurrentPage already activates the target page, as I believe it does, the pending timer then finds the processing page current and activates it again. That probably starts runBatch a second time. Removing the deferred activation isn't an option, because callers that never move pages depend on it to initialise the first page. Checking whether the current page is still the first one is also wrong: a caller might legitimately move away and back.

So WizardFrame gets a member, activatedOnce_, which activate() sets on entry. The deferred lambda now activates only if a page is current and nothing has been activated yet. Any activation, through setCurrentPage or otherwise, counts as the frame having started. If no caller moves before the loop runs, the timer behaves exactly as before. The existing currentPage() null check stays. The flag is never cleared, which fits: the timer is only scheduled once, for the first page added.

For tests, the converted waits should keep passing at their current timeouts. A wait that genuinely times out should now appear as a gtest failure rather than disappearing. For the frame, I'd pin down the case that breaks: set a fake runBatch, call setCurrentPage(PAGE_PROCESSING) before spinning the loop, let events run, and assert that runBatch was entered exactly once. A companion check should confirm that a frame left on its first page still gets that page activated once the loop runs.